The CLI's help texts and one error message always give /dev/ttyUSB0 as the example serial port. An installer on Windows has no such device and needs to see something like COM3 instead. This shows up in the --port option description, in the help for diff and history, and in the error for an empty "port:" argument. Each example should name a port that looks like one on the system the CLI runs on.

Today the Linux device path is hard-coded in four places. The --port option text says "np. /dev/ttyUSB0;". The diff and history long help both say "modułem: port:/dev/ttyUSB0". SideNamed's error for an empty port name says "np. port:/dev/ttyUSB0". On Windows all of these point the user at a path that cannot exist. I want one helper in PortMessages that returns an example port name for a given system kind, with a default for the current system (ThisPortSystem()). Each string gets a %1 or %2 placeholder filled with .arg(ExamplePortName()). I could put #ifdef checks in each string, but that scatters the choice across several files and can't be tested from one place. The history help is built by concatenating strings, so the .arg has to apply to the literal that holds the placeholder, before SiteMeaning is appended. The error already has one argument, so it takes both in a single .arg(Quoted(text), ExamplePortName()).

In the CLI usage test, each case runs the CLI: program --help, diff --help, history --help, and diff with an empty "port:" side. It checks that the combined output contains the expected fragment with this system's example. It also asserts that the other system's example, taken from ExamplePortName of the opposite kind, appears nowhere, so no stray hard-coded path is left behind.